The main window has no way to work with chord progressions. Users want a Progressions page beside the mode tabs. It should let them pick a key and a progression and loop its chords. The neck should follow the loop, and it should be reachable from the View menu and by keyboard.

The main window header today knows about the neck, the root tabs and the mode tabs, and those are the only pages it hands out. A progressions page needs a view that the window owns and places in the mode tab container. The window's other code has to reach it too: it refreshes the view in showPages, after a spacebar play/stop toggle, and from the session's change callback. So I forward-declare ProgressionsView and keep a raw m_progressions pointer next to m_modes. I create it in the constructor and give it to ModeTabs to parent. I also add a progressionsView() accessor, probably for tests and for other UI code, in the same style as neck() and modeTabs().

Beyond this header, the main window has to branch on whether the progressions tab is current, for root changes, mode dispatch and the space key. A loop keeps playing under another page, but the neck goes back to that page. The destructor must clear the session's changed callback. A test should check that the View menu entry selects the tab, and that space toggles the loop there.